The sFlow loss counter tracks the last sequence number for every agent it has heard. When it has to find the agent heard longest ago, it looks through every tracked agent, so the work grows with the number of agents; a collector fed by many agents should not slow down that way. The decoder's contract also leaves callers guessing. Can the info pointer be null? What does it hold after a failure? Are trailing bytes allowed? What happens with an agent address of an unknown type? Both should be settled and written down.

The loss counter keeps one map from an agent key to a pair: the last sequence number seen, and when the agent was heard, as a running count. The key is the address as two 64-bit words plus one word that probably packs the version and the sub-agent. The only ordering is by key. So to find the entry heard longest ago, the code probably walks the whole map, which is linear in the number of agents, and it does this on the path that handles each datagram. I want that lookup to be cheap.

The ordering key already exists: `heard_` is a running count, and each time an agent is heard it gets a fresh value. I will add a second ordered map from that heard value back to the agent key. Its first entry is then always the agent heard longest ago. Because heard values never repeat, a plain map is enough and no multimap is needed. A priority queue would hold stale entries after an agent is heard again, and a map lets me erase exactly the old entry. To keep the declarations readable, I will give the nested pair type a name and reuse it in both maps.

Both maps have to stay in step in the source file. When an agent is heard again, I erase its old heard value from the reverse map and insert the new one. When an agent is dropped, I remove it from both maps. `agents()` still reports the size of the forward map, and the two sizes must always match.

While I am in this header, I am writing down the decoder contract the callers rely on. `info` may be null. For any outcome other than Ok, it is left default-constructed. Bytes after the last sample are ignored. An agent address of an unknown type is Malformed, not NotSflow. The implementation still needs a look to confirm each of these, and where it does not yet behave this way it has to be made to. The other fields get a small comment-alignment tidy only.

Tests should pin down the following. With many agents, the one chosen as oldest is the one heard longest ago. An agent heard again moves to the back and is not chosen. The agent count stays right after re-hearing and after removal. On the decoder side, tests should cover a null `info`, an untouched `info` on Malformed and NotSflow, trailing padding accepted, and an unknown address type rejected before any sample is visited.